Saving a drawing over an existing file loses that file's permissions. Today the new file comes out with the default permissions for a newly created file. A drawing its owner had made private, for example readable only by its owner, becomes readable by others after a save. A save should keep whatever permissions the old file had. When there is no older file, the usual defaults for new files should still apply.

Right now write_file_atomically writes into a "<name>.saving" temporary that write_temporary opens with mode 0666, filtered by the umask. It then renames that file over the target. The rename swaps in a whole new inode, so the old file's mode is lost and the result gets the creation defaults. The fix belongs where the temporary is made. After the open succeeds, and before any bytes are written, I stat the target. If it is a regular file, I fchmod the open descriptor to its permission bits, masked with 07777. Setting the mode through the descriptor acts on the file I actually opened rather than looking the name up again, and it happens before the content lands in the temporary. I treat this as best effort. A missing target, a target that is not a regular file, or a failed stat or fchmod leaves the defaults in place and does not fail the save. write_temporary now also needs the target path, so its one caller passes path through.

A test should set several modes on an existing target and save over it. I'd cover owner read-write, group read added, and owner-read only, which still works because the temporary is opened before the mode changes. Each time it should check both the new contents and that the permissions match exactly. It should also check that a save with no prior file, under a fixed umask of 022, comes out 0644.